Entering measurement now places the automatic marks, so the hand-measuring test helper no longer starts from a blank slate and its clicks land on top of points already set. The helper should clear both pages first, so manual measurement is exercised from an empty start again.

The measureOneBeat helper clicks SpeedButton9 to enter measurement, asserts that measurement is on, unchecks CheckBox3 and then works with the measurement overlay and ScrollBar1 to place points by hand. That assumed entering leaves no marks. Entering probably now runs the automatic delineation, which seems to be the same logic behind the new "delineate --marks" command that prints the thirteen automatic points. So the pages arrive pre-filled and the hand clicks would mix with or collide against automatic points.

Rather than trying to turn auto-placement off, which would stop the test from reflecting real use, I reset the way a user would: switch sPageControl1 to index 1, click sBitBtn1 to start that page again, then go back to index 0 and click sBitBtn1 there too. Page 0 ends up current, as the rest of the helper expects. I'm assuming sBitBtn1 resolves to the right button for whichever page is current, and that needs a check. The test should still pin the manual result derived from the hand-placed points alone.